The hostile XMP test for external entities points its SYSTEM identifier at an absolute, Unix-specific system file. That ties the test data to one host's layout. A plain relative file name would keep the case meaningful and portable across platforms.

The XmpAvecEntitesJamaisDeveloppees table builds DOCTYPE prefixes in front of a shared Description. Each case checks that the entity is never expanded. The "entité externe" row currently declares `d` as SYSTEM 'file:///etc/hostname'. That is a file URI to a real system path, which probably exists on Linux but not on Windows or in some sandboxes. The test's claim does not depend on any real file existing; it only needs an external SYSTEM reference. Naming a host file also makes the data look like it relies on that file.

I'm replacing the identifier with the relative name 'secret.txt'. It keeps the external-entity form while dropping the absolute path and scheme. I won't create such a file. If the parser ever tried to resolve the entity, the assertions should still fail, because the check is about non-expansion. The internal and parameter-entity rows stay as they are. I still need to check whether any other test data repeats the old path.